Adding, removing or rebuilding panes in the dock can run the application's own handlers, and a handler is allowed to delete the dock widget. Today the dock carries on after those calls as if it still exists, so such a handler can make it crash. It also accepts a key that does not survive being stored and read back, and a widget that already belongs to another pane. Adding panes one at a time to a dock already on screen fits the whole stack again on every add, so long runs get slow. All of this should be handled correctly.

Right now `createPane` builds the pane, hands the widget to its bar through `setControl` with a `WidgetControl`, and then carries on. It watches sizing, attaches the keys, connects the widget's `destroyed` signal, calls `relayout()` on the dock and, when the dock is visible, `keys->order()`. `insertPane` then moves the pane within `d->panes` and calls `place`, which calls `moveBar`. `removePane` and `takeWidget` call `detach` and then emit `paneRemoved`. `remake` calls `setControl` for each pane and afterwards `applyRecords`. Each of these calls can reach the application's handlers: placing a widget, moving a bar and applying records all do. Once a handler has deleted the `DockWidget`, `q`, `d`, `keys` and `sizing` all point at freed memory, and the next line uses them.

The fix that fits the code is the one the constructor's `HandlerScope` already hints at. Before each call that can run application code, I take a `QPointer<DockWidget>` to `q` or `this`. After the call I return at once if that pointer has gone null. I rule out deferring every handler to the event loop: callers depend on some of them running straight away, and the destructor is being taught to cope with a deletion during a dock run anyway. In `insertPane` there are two points to guard, after `createPane` and after `place`. If the widget is gone, the function returns null, because the caller has no dock left in which to use the pane. In `removePane` and `takeWidget` the pane is already detached, so the call still reports success or returns the widget, and only `paneRemoved` is skipped. `rebuild` returns before it shows the surface again or restores focus. `remake` returns after any `setControl` or after `applyRecords`. `createPane` returns null after `setControl`, which leaves `insertPane` to see the dead widget through its own pointer.

Validation in `createPane` becomes stricter. A key that does not read back from its stored form as it is would come back from a stored layout under a different name, so it is refused with a warning that says it is not storable as it is. A widget that is already another pane's widget is refused too. The warning then says "the widget is another pane's" rather than "no widget".

The slowness has a simple cause. Every add to a visible dock calls `relayout()` and `order()` immediately, so a run of N adds fits the stack N times. When the dock is visible and `Show()` is set, I post the relayout and the Tab ordering to the event loop once per run instead, using `relayoutLater` and a new `TitleKeys::orderLater` that guards itself with `mOrderPosted`. A dock not on screen keeps the immediate `relayout()`, and it still puts the Tab order right when it is shown. `place` still calls `keys->order()` directly, so a pane inserted at a position is ordered at once.

The deferral has consequences elsewhere. Anything that reads or shows the layout while a relayout is still pending has to call `flushLayout` first. I probably need to go through `saveState`, geometry queries and the show path. A queued relayout also has to cope with the widget being deleted before it runs. Posting it with the widget as the context object should drop it in that case, but I still need to check that.

Tests should pin down several things. A slot that deletes the dock from inside the handler run by placing a widget, by moving a bar, or by applying records must not crash, and it must not emit `paneAdded` or `paneRemoved` afterwards. Adding the same widget under two keys must fail the second time and leave the first pane intact. An unstorable key must be refused. Adding many panes to a shown dock should give one relayout and one Tab ordering. After the event loop has run, the Tab order and geometry should match what an immediate layout would have produced.